The desktop program's "open the manual" action only ever finds the Markdown manuals (manual-<language>.md, then manual.md), which read poorly in a browser. When HTML pages made from that Markdown are installed, or made by a build, the program should open them first, each in its language. A German user should still get a German manual before an English page, and other languages should fall back to English. The program run straight from the build folder should open that build's pages rather than the Markdown in the source tree.

Today findManual tries <programFolder>/<text 4>/<text 5> first, using the names from the message table. Then it looks in <programFolder>/../share/doc/vltrx (the installed folder) and in sourceDocs, unless that is empty. In each folder it tries manual-<language>.md and then manual.md. HTML is never considered, so pages made from the Markdown are ignored even when they sit right next to it. The fix is to widen the order within each folder to manual-<language>.html, manual-<language>.md, manual.html, manual.md. The installed folder keeps coming before sourceDocs, and the local file beside the program stays first.

I keep the language ahead of the format because a reader is better served by Markdown in their own language than by an English page. Putting all HTML before all Markdown would break that. I also update the header comment to state the new order and to note that the share/doc/vltrx folder may hold the pages a build makes. For a program in the build's app/ folder, ../share/doc/vltrx resolves to the build's own share/doc/vltrx. Whether the build actually writes the pages there still needs a look in the build files. The test for this skips when no manual.html exists, so builds that make no HTML are unaffected.

The existing test should pin down the whole order once the local file is removed. English gets manual.html over manual.md. German gets the German Markdown over the English page while there is no German page, and manual-de.html once there is one. An English setting ignores the German page. Russian and French both fall back to the English page. A second test checks build/app against the real build output in both English and German, and each test resets the language to English at the end.